Paths written in scene descriptions (models, scene files, video and audio, marker patterns, transforms files) are used as written, so a scene authored with another platform's path form can fail to find its files. Every scene-relative path should be resolved the same way and work locally.

Today this file offers `isAbsolutePath` and `joinPath`, and callers repeat the same rule themselves. The application code has a private `resolvePath`, and the tracking code inlines `isAbsolutePath(name) ? name : joinPath(_temporaryDirectory, name)`. Neither converts the name to local form, so a scene value passes straight to `osgDB::concatPaths`. The `localPath` helper in `scene_description/ValueParsing.h` probably rewrites a scene-description path into the local platform's form. I want one function next to `joinPath` that applies it to both branches. An absolute name comes back converted. A relative name is converted and then joined onto the directory, which is already local and is left alone.

A shared helper beats patching each call site, because the local `resolvePath` would drift from the inline copies. All of those callers need to switch over. Outputs that echo scene paths, such as submarker lines in the multi-marker file and export paths, probably need `localPath` too. A test should pin down both branches: an absolute name and a relative name joined onto a directory. The long `notify` line here is only reflowed.